When the partner controller is lost, host work is held only once the takeover drain has actually started. In the gap between the tick declaring the loss and the next background pass, a put-back command can reach the drives without the partner's copies of the rows it reads. Host work should be held through that gap too.

Today fIsHostWorkHeldForTakeover returns FALSE unless s_fDrainBeforeServing is TRUE. Once it is set, it holds host work until the retripe, the cache-flush sequencer request and the NVRAM queue are all clear. But the loss is declared in the tick (s_fLossPending), and only the next background pass starts the drain. In between, a command that was put back to ask the partner for stripe access goes on at once, now without a partner. It could then read rows on the drives before the partner's copies of those rows are in place. The fix is to treat a pending loss as held too, returning TRUE before the drain check.

I could move the drain start into the tick instead. That would mean doing background work in tick context, so answering from the pending flag is simpler. I should check that s_fLossPending is always cleared once the drain is set up, or host work stays held forever. A test should declare a loss, then dispatch a put-back command before the background pass, and confirm it is held.